Sampling a fluid grid with smooth (quadratic B-spline) interpolation is one of the hottest paths when shading volumes, and in 3D it is slower than it needs to be. Each sample evaluates the three z-layers one after another, and the edge path also recomputes row offsets for every layer. The check that decides whether a cached fluid block can be reused also does more work than it needs to. I want these paths faster, with sampled values that stay exactly as they are now, because any drift would change renders.

In 3D, the interior path of fluidSmooth evaluates a 3×3 patch on each of three z-layers through layerAt. Each call runs a B-spline along x for three rows, then one along y. The three layer results then go through one more B-spline in z. The edge path, smoothAtEdge, does the same through its layer lambda, once per clamped or wrapped z index. Those three layer evaluations are independent and run the same arithmetic, which makes them a natural fit for the lanes of a 4-wide float vector. I define a Lanes type with the vector_size extension and turn bspline2 into a template, so the same expression works on a float or on a vector lane by lane. Mixing a scalar like 2.0f with a vector is allowed by the extension, so the formula itself does not change.

The result has to match bit for bit. Each lane takes exactly the operations layerAt takes, in the same order: x across the row, then y, then the scalar z spline over lanes 0 to 2 with tz. The fourth lane is padded with zero and never read. I'm keeping 2D untouched, since it reads a single layer and gains nothing from lanes. A compiler that contracts multiply-adds differently for vectors than for scalars could break the bit-for-bit promise, so that still needs a look under the build flags actually in use.

At the edge, the cost is index arithmetic more than the math. I compute the row start for each (row, layer) pair once, from fluidIndex on z and the already resolved ys, into a small table. Then the x offsets from xs gather each layer's three values into lanes. Clamped layers can repeat an index, as when z resolves to 0, 1, 1. That works naturally because the gather just reads the same row twice.

For the block cache, anyBit currently ORs the four words of a difference. With SSE2 available, one 32-bit compare against zero plus a movemask does the same job in fewer steps. This relies on Four being a 16-byte vector that converts to __m128i, which I believe it is. I keep the portable OR as the fallback when SSE2 is not available. In sameBlock, foldRecords walks a bit set of records for the base part. As far as I can tell, the base part only ever reads the base grid, record 0 at reads_.at[0]. So I fold that one grid header directly when records_[kFluidPartBase] is non-empty, and skip the loop entirely. If the base part could ever read more than that record, this would be wrong, so I should confirm how records_ is filled.

Alongside this, two-entry ramps are the common case for varying ramps, so giving them a fixed-count instantiation that the compiler can unroll fits the same effort. Nothing in the sampling interface changes for callers.

For tests, the existing hand values already cover smooth interpolation with z at t = 0 over clamped layers. I want one more point at t = 0.25, where the weights are 9/32, 22/32 and 1/32. There the last two layers coincide under clamping, so the expected value is 4.375 · 9/32 + 14.375 · 23/32. That exercises the edge gather with a repeated layer and a non-zero tz. The three-layer interior case should keep matching its hand value as well.